Pending-change backups are named by the drawing's file name alone, so a drawing that shares its name with one in the browser's listed folder gets mixed up with it. If a drawing of the same name is opened from another folder while the browser is closed, leaving it should ask whether to save it. It should not quietly write its edits over the listed drawing's pending change, or mark that drawing as modified.

Today the backup is keyed by file name only. The folder-commands test still calls `core::SaveBackupFile("a.qlk")` with a bare name, and the backup tests did the same with `GetFileNamePart(cat)` or `"calm.qlk"`. That probably means the backup code never learns which folder a drawing came from. Suppose the browser lists `folder` and the user has another `twin.qlk` open from `other`. Leaving that drawing treats it as the listed `twin.qlk` and stores its edits as that file's pending change instead of asking to save.

I want the backup calls to take the drawing's full path, and to count a drawing as having a pending change only when its folder is the listed folder. The listed folder comes from `host.PendingFolder`. Folder spellings such as `/./` or `/../` must still match. With no folder listed, no drawing has a pending change. I will change every caller to pass a full path, which is why the existing test now passes `File("a.qlk")`.

The new test copies `twin.qlk` into `other`, closes the browser, opens the copy and edits it. It then reopens the browser and checks that `ListedFolder()` is still `folder`. After that it opens `b.qlk` with the answer No. It should pin down four things. Exactly one message appears, with the `kMbYesNoCancel` style. The current file becomes `b.qlk`. No backup of `twin.qlk` is written. The listed twin's row still reads "○QLK| twin.qlk".